Today the learner's name follows the caption of every screen and message box, but not the dialogs a screen opens. The record window, for example, keeps its bare title, so with several learners on one machine, or a teacher looking over a learner's record, nothing in the title bar says whose record it is. The name should follow these dialogs too, whether they are open when it is set or opened later, and leave them when it is cleared. A plain space before the name also reads poorly, so " − " should join caption and name everywhere.

Right now setCaptionSuffix stores the text and then walks QApplication::topLevelWidgets(). It retitles only the windows that are FormWindow, using their caption(). Message boxes get the suffix some other way, probably when QtAlerts builds its title from withCaptionSuffix. A plain QDialog such as RecordWindow calls setWindowTitle directly. Nothing remembers its bare caption, so the name never reaches it and could not be taken off again cleanly. withCaptionSuffix also joins caption and suffix with a single space.

I want dialogs to join in without each one subclassing something. I'll add setWindowCaption(window, caption), which keeps the bare caption in a dynamic property on the widget and sets the title through withCaptionSuffix. setCaptionSuffix then also retitles any top-level widget that carries that property. The other way would be to strip the old suffix back off whatever title a window has. That breaks when a caption itself ends in the name, and it would touch windows that set their own titles. Checking for the property keeps those windows alone. The FormWindow branch comes first, so screens keep using caption(). The separator changes to " − " in withCaptionSuffix. A screen with an empty caption still shows the name alone. RecordWindow switches to setWindowCaption. I should probably look for other dialogs that set fixed titles and switch them the same way, and update the existing test expectations that assumed a space.

The test should cover four cases. A dialog captioned and shown before the name is set picks the name up. One captioned afterwards gets it at once. Clearing the name restores both bare captions. A dialog titled with setWindowTitle must keep its title through all of this. The name should hold a character outside the BMP, such as 𠮷, to check that the whole string comes through. The existing message-box and helper expectations move to " − ".